On the match lineup screen, the instruction page and the team-talk page show their buttons, but clicking them does nothing. Instructions cannot be cycled forward or back for the selected player. Praise, reprimand and the changing-room talk buttons have no effect, and neither do the pre-match motivation choices. The pages also redraw without their frames. The buttons should work, but only when the side shown belongs to this PC's club, so that one manager cannot change the other team's instructions or talk. After each change the page should redraw in its frame.

At the moment the lineup list, the drag start, the diode handler and the screen refresh all call Draw_Anweisungen_Seite or Draw_Motivation_Seite with a null rastport. As far as I can tell, nothing ever assigns links or rechts callbacks to the AG_ANWEISUNG, AG_KABINE, AG_VORGABE or AG_GILT_FUER gadgets. So the pages are drawn nowhere useful and the buttons are inert. I'll add one redraw function per page. Each restores the frame from its clean copy in bitmap2, draws the page into bitmap1, and then shows only the buttons that are not marked BTN_INAKTIV. All the callers that pass nullptr will route through these functions instead of each building the draw call itself.

Each button callback guards on Screen_Eigene_Seite() and, apart from the "applies to" toggle, on a non-null Screen_Record, then calls the model step and redraws. Left click steps an instruction forward and right click steps it back. The Kabine handler works out the button's index from its offset against AG_KABINE. Indices below 10 are team-talk phrases. The rest are praise or reprimand, with AG_LOB meaning praise. The pre-match choices set benutzer[0] from Motivation_Gewaehlter_Knopf so the chosen one is shown highlighted. Aufstellung_Liste_Bauen has to wire the 5 instruction, 5 pre-match and 12 changing-room gadgets, plus the "applies to" toggle.

The test should set Screen_Seite to the opponent's side, click, and check that neither the instruction value nor the praise value moves. On our own side it should check four things. A left click gives (value + 1) % 5, and a right click brings the value back. AG_LOB gives -1, so praise really is the upper button. Two reprimands then reach 1. Finally, a talk button raises ansprache_druecke[0][2] to 1.